Drop the "hold the text files" mode from the main window's chart calculation. Every calculation should write uhly_prvku.txt and aspekty.txt straight away and report any file it could not write. The session then keeps no hidden pending state, and the windows never need a flush before they read those files.

Right now ChartSession carries holdTextFiles and heldTextFiles. While the flag is set, write_files moves the two TextFileWriter objects into the held list instead of flushing them. The flag exists so that the primary directions' minute steps write the files only once, at the position the run ends on. To support that, PrimaryDirections::start sets the flag, and its EndRun guard clears it and calls write_held_text_files. MainWindow::openModal also has to flush whatever is held before a window opens, because the windows read these files. That is state spread over three places for one optimisation. With the calculation now an adapter around compute_chart that takes a ChartRequest, I expect the direction run no longer needs the main calculation per step. I still need to check how it reaches compute_chart before relying on that.

So write_files flushes both writers every time and collects failures in unwrittenFiles, which it still clears first. The fields, the member function and its definition go away. EndRun keeps only the batch reset, and openModal loses its flush. A test should pin down that a single calculation leaves both files on disk and lists any unwritable path in unwrittenFiles. It should also check that after a direction run the files match the chart on screen.